When the sound server moves a playing stream to a different sink, because the user picks another output or the default sink changes, the reported playback position has to carry on as if nothing happened. There must be no pause, no skip forward and no backward step. Programs that sync lyrics, visuals or timing to the position depend on it tracking real elapsed time. Today nothing checks this case. It needs a check that runs against a real PulseAudio setup, like the existing one for the sound server going away.

The existing tests in this suite run against a real PulseAudio instance set up by audio_pulse_test.sh, which puts a null sink named ulvo_null in place. The test where the sound server goes away already checks that the clock keeps running. A stream that is moved mid-play is a different event. The server keeps the connection but re-routes the sink input to another sink, which can reset or shift its latency and timing info. If our position is derived from the server's reported latency or played-bytes count, a move could plausibly produce a jump or a stall. I should check how the backend handles the stream being moved and whether it needs its position base reset on that event.

For the test, I load a second null sink, ulvo_other, at 44100 Hz stereo, so the move does not involve resampling. Then I play a five-second tone MP3 through BASS and wait until two seconds have played, which at 176400 bytes per second means position 2*176400. I note the heard clock at that moment and move the first sink input to ulvo_other with pactl. I let it run to four seconds, then stop the position_log. Before freeing BASS I confirm that the sink input really sits on the other sink, so the test cannot pass just because the move silently failed.

Cleanup must leave the environment as later tests expect. The pactl unload-module module-null-sink call unloads every null sink, including the shared ulvo_null, so I reload ulvo_null with the same parameters afterwards. I remove the scratch file too. The on_the_other check is stored in a variable and asserted after cleanup, so a failure does not leave the extra sink behind.

The core assertion runs from half a second before the move to one second after it, in 100 ms windows. For each window I look up the logged samples with lower_bound on the timestamp. The position must not go backwards, and the position advance converted to milliseconds must match the elapsed time within 5 ms. That bound catches both a gap and a jump around the move, while tolerating normal scheduling jitter.